When a document's edge carries a points list longer than a cable can keep, whether because its leading count is too large or because the list itself runs on, the reader quietly drops the extra vertices. Nothing in the read result says anything was lost. A malformed list with thousands of items or delimiters is also split in full before most of it is thrown away. I want such a list read only as far as a cable keeps, with the loss reported once in the read result, and ordinary lists, including a full one, still reading cleanly.

Today an edge's points attribute is probably split whole into a list of items, and only then clamped to kMaxCablePoints. The existing bounds test shows the clamping works: a cable with ten vertices too many keeps kMaxCablePoints points, its thirtieth is {30, -30}, and thirty vertices end up selected. But the read result says nothing about the ten that were lost, so a caller cannot tell the document was cut. The full split also means a value of thousands of pairs, or a count followed by five thousand ';', builds a list of thousands of views only to discard them.

SplitValueList is gaining an overload that fills at most a given number of items and returns whether the value held more. I want the edge reader to use it. It should ask for the count plus as many coordinates as a full cable's interior needs, and no more. If the count exceeds what a cable keeps, or the list still has items past that limit, the reader counts one problem. It should be one problem per edge, not one per lost vertex, and not two when both the count and the length overflow. Keeping a whole-list split and comparing sizes afterwards would report the same thing, but it would still hold the whole list, and avoiding that is half the point.

The edge cases need care. A count of 30 with exactly its pairs is a full cable and no problem. A small count followed by a few stray items ("1;5;-5;7;-7") is read as the count says, keeps three points, and stays within the item limit, so it counts nothing. That is unlike a full list with one more item, which does count. Thousands of trailing delimiters after a count of 2 keep the two vertices and count once. A count of 1000 with a single pair is clamped to kMaxCablePoints and counted. It leaves its first vertex {1, -1} and zero points for the rest, and selectedVertices still follows pointCount minus two.

The new table test should pin, for each case, the point count, the first and last interior vertex, the ReadResult value and the number of selected vertices. It should be built from a small pairs helper so the long lists stay readable. The existing bounds test should also gain a check that ReadResult is 1 for its ten lost vertices. That documents that the many-cables case, where selectedVertices stops at kMaxSelectedVertices, is a separate limit. The SplitValueList tests for the stopping overload belong with the other splitting tests.